The news and update code is written as member functions of the main window. Fetching the news file, showing it, offering a newer version and downloading and starting its installer can only run with a whole TMainForm behind them. That ties these functions to the biggest class in the program. They cannot be exercised alone, and anything they touch makes the main window's header bigger. The news check and self-update should stand apart from the main window and rely only on the few services they need: settings, version string and logging, plus a parent for their dialogs. What the user sees must not change.

Today updateArticleFile, showNewsUpdate and DownloadSetup are TMainForm members. The free helpers in the anonymous namespace each take a TMainForm& as well: runningVersion, inArticleFileDirectory, fetchNewsOverFtp, fetchNewsOverHttp, showNewsGroups, userAcceptsUpdate and installUpdate. They use very little of it: getSettings(), getVersionString(), log(), the form as a QWidget for parenting dialogs and the hidden HTTP holder, and the form's own DownloadSetup. After a successful fetch, updateArticleFile also writes lastUpdate, calls showLastUpdate() and writeRegistry(). That is main-window state the news code has no reason to know about.

The main window is already getting a MainServices interface that TMainForm implements, and the maintenance and synchronisation code are being moved onto it too. So I'll follow the same pattern. A NewsUpdate class, declared in its own header, holds a MainServices& for settings, version and logging and a QWidget& owner for everything visual. I keep the two apart on purpose instead of casting MainServices to a widget. The helpers then state exactly what they use. userAcceptsUpdate needs only a parent. httpClientOf needs only a QWidget to hang its MainHttpClient child on. fetchNewsOverFtp and inArticleFileDirectory need only the services. fetchNewsOverHttp needs both.

The post-fetch bookkeeping becomes a std::function<void()> newsUpdated passed into updateArticleFile. The main form supplies a lambda that sets lastUpdate to today at midnight, refreshes the label and writes the registry. The order stays the same: the callback runs only when the fetch succeeded and showNewsUpdate returned 0. A -1 from the installer path still returns before anything is recorded. I considered putting lastUpdate and showLastUpdate on MainServices. But they are UI state of one window, and a callback keeps the interface smaller.

installUpdate currently calls form.DownloadSetup. That method now lives on NewsUpdate, so installUpdate takes the NewsUpdate& plus the services and owner. shellOpen and the progress dialog get the owner pointer where they used to get this. One subtlety is httpClientOf. It looks up a direct child named "IdHTTP" and creates one when missing. If the owner passed in is the main form, the same holder is found as before. If someone passes another widget, a second client appears under it, which is harmless but worth knowing. DownloadSetup still copies the HttpClient by value before setting whileWaiting, so the shared client keeps no callback.

Outside this file, the TMainForm members and their declarations have to go. The include of Main.h becomes NewsUpdate.h and MainServices.h. The main form's call sites, probably in start-up and the menu action, need a NewsUpdate built from *this twice and the lambda. RegistrySettings and LogLevel move out of Main.h, presumably into MainServices.h, so this file must still see them from there. I also need to check whether anything else called DownloadSetup or showNewsUpdate on the form.

A test can now use a fake MainServices with a temporary articleFileDirectory and a plain QWidget owner. It should pin down that newsUpdated fires exactly once after a successful fetch and not at all when both FTP and HTTP fail. It should also check that a malformed news file logs "File format not valid: " followed by the error, and that the log brackets start and end for each operation. That checks behaviour without needing the whole main window.